The UI tests for saving and loading repeat the same code in several places. Two steps are copied out: setting the window to play LOG.TXT five times at 115,200 baud, and checking that a gesture showed no message box, or exactly one error box with the expected text. This should be shared so each fault test states its expectation once. The copies can drift apart, and the tests are harder to read.

Today SaveFaultTest has its own PutWindowInPlay, which clicks baud 115200 and play mode, types LOG.TXT into the play file and sets the repeat value to 5. SaveTest's PlayModesWriteTheirCodesAndName types the same steps inline. The box check is also duplicated. SaveFaultTest and LoadFaultTest each have an if/else. It expects no boxes when c.message is empty. Otherwise it expects exactly one box with that text, caption "Fehler" and style MB_ICONERROR. I'll move PutWindowInPlay up into uitest::MainWindowTest, since both fixtures derive from it. I'll put the box check in a helper next to Observation and Observe, so both fault tests can call ExpectErrorBox(after, c.message).

One detail in the helper: the old code used ASSERT_EQ on the box count. In a helper, an ASSERT only returns from the helper, not from the calling test. The test then goes on to check slot, mode and folders. That seems acceptable, because those checks are independent and worth reporting anyway. The empty-message branch has to return early so it never reaches the indexing. The behaviour of the tests should stay the same. They still cover both the empty and the non-empty message cases across the existing parameters.